Loading a document decodes the current slice's picture at full size, even though the editor now holds pictures above a set pixel count reduced. At the picture limits, that means a very large whole decode the editor then throws away. The load should decode the current picture only at the size the editor holds it.

Today PictureCheckOptions carries a texture side and the pixel limits, and the check keeps the current slice's picture whole: the Keep::Full case returns the full size unchanged. The editor now holds any picture above kEditorPicturePixels reduced to that many pixels and makes its full-size outputs from the file. So a whole decode at load wastes memory and time for exactly the pictures where it hurts most. I'll add a currentPicturePixels option, with 0 meaning kept whole, and have Keep::Full reduce to imaging::ReducedToPixels with it. A second side limit, like textureSide, doesn't fit, because the editor's budget is a pixel count and keeps the picture's proportions.

Leaving the option at 0 keeps today's behaviour for callers that don't set it. The comment on CheckedPictures needs to say that the current picture may come reduced. The staging test should set a budget below the picture's pixels. It should then check that the result equals ReducedToPixels(full, budget) and is narrower than the full picture. Damage to the picture should still be found and the document refused.